The spin edit field ignores the mouse wheel, so a user cannot step its value by scrolling over it. Wheel turns should step the value like Up and Down, and smooth high-resolution wheels should work too. Separately, a lone "-" typed in direct entry stays on screen after the entry ends. The field should go blank instead.

Today the model has no wheel handling, so the widget can only step the value through keys and the spin buttons. I want a turn of the wheel to step exactly as Up and Down do, with the same clamping and reporting. A positive delta is one step up per notch of 120 angle units. Fine deltas from high-resolution wheels are kept in a remainder until they add up to a notch. I do the sum in long long so a large delta cannot overflow. A turn counts as one spin: I set FSpinning around the UpClick or DownClick loop and call SpinMouseUp afterwards, so that with TrackSpin off it fires one OnChange. If a key or button already holds the spin, I leave it running. In the widget, a sideways wheel and any wheel over a read-only field are ignored, so the surrounding window can use them. A wheel step also takes focus, as a button click does.

Second, many places reset FDirectEntry directly and leave FText at "- " from a lone minus. No key can then add digits to it. I route those resets through one EndDirectEntry that clears the buffer and blanks the text. Losing focus also calls it, through a new FocusLost. The fuzz check can then require that "- " appears only during direct entry. Scripts should cover the partial, single and multi-notch turns, and "-" followed by a click, by Esc after focus, and by losing focus.